The installation test support declares its own helpers for seeded byte content, file writing and reading, and a private polling wait. Other tests carry near-identical copies of the same utilities. We want a single shared set of test-data helpers that every test reaches the same way, so the copies stop drifting apart and the support header stays small.

Today this installation support header declares seededBytes, writeBytes and readBytes in testsupport, and TInstallationDriver carries a private waitFor that takes a std::function predicate and a timeout. Its implementation builds bytes with a seeded mt19937, creates parent directories before writing, and returns an empty array when a read fails. Other tests carry their own copies of the same ideas: a program-writing helper in the end-to-end test, and a build-tree writer in a publisher test. The end-to-end test already reaches writeBytes and readBytes through the shared testdata header. I am removing these declarations here and including "support/testdata.h" instead, so callers keep seeing testsupport::writeBytes and readBytes. That header must really provide seededBytes, writeBytes and readBytes, with the same semantics (parent directories created, empty result on a failed read), or the callers still need a look.

waitFor can go because difference() can poll future.isFinished() with QTest::qWaitFor under the same 600000 ms limit. That needs no QFutureWatcher and no private member, which also lets me drop the <functional> include. Publishing similarly moves onto a shared runPublisher. The existing installation tests should pass unchanged, and that is the check that the shared helpers behave identically.